The connection code builds its failure messages in several places, and each one spells out the closing sentence on its own. Those sentences are "Nothing was read.", "Nothing was saved." and the may-have-been-saved wording. The lock-wait and statement-timeout messages are also two near-copies of one template. Every caller that records waited time or abandons the running action repeats the same null check, and the lock-wait error builder is public although nothing outside needs it. I want one source for this wording so the messages cannot drift apart. The texts users see now must stay word for word the same.

Today four paths each pick the sentence that says what became of a failed statement. `reopenFor` uses a nested conditional over `kind` and `mayHaveRun`, and `throwUnanswered` chooses between `MayHaveBeenSaved` and "Nothing was read.". The lock-wait and statement-timeout errors add "Nothing was saved. " for writes. Those last two messages share a shape: the label, what happened, "after N seconds", a tail, the optional outcome, "Try again in a moment." and the server's text in brackets. `lockWaitError` is a public static on `Connection` while the timeout error is written inline in `afterFailure`. Each site also fetches `ActionScope::current()` and checks it for null before calling `abandon` or `addWaited`.

I plan an `outcomeText(kind, mayHaveRun)` helper in the anonymous namespace. A read always gives "Nothing was read.", and a write gives `MayHaveBeenSaved` or "Nothing was saved." depending on whether it may have reached the server. `reopenFor` passes its own `mayHaveRun`. `throwUnanswered` passes true, because an unanswered write may have run, and that matches what it says now. On top of that I add `endedAfterWaiting(label, before, seconds, after, kind, serverText, code)` to assemble the shared template, and I move `lockWaitError` into the same namespace as a thin wrapper over it using `LockWaitTimeout` and `LockWaitTimedOut`. The timeout branch in `afterFailure` calls it directly with `statementTimeLimit()` and the server's code.

I choose a before/after split instead of one fully parameterised format string. The two messages differ on both sides of "after N seconds": one ends with ".", the other with " (the data may be busy); it was not run again.". I check the concatenation carefully. The result is "%1: " + before + " after %2 seconds" + after + " %3Try again in a moment. (%4)", which gives exactly the current texts. The label goes in first and the seconds second, the same order the current `.arg` chain uses. The outcome slot stays empty for reads and is `outcomeText(Write, false)` plus a space for writes. A write the server rolled back was not saved, so false is right there.

For the action handling I rely on `ActionScope::abandonCurrent` and `ActionScope::addWaitedToCurrent`, which do nothing when no action is running on the thread. That removes the local `action` pointer from `afterFailure` and the null checks in `reopenFor` and `throwUnanswered`. The retried connection-lost branch then abandons through the same call. The behaviour with no action is unchanged, because the old code skipped the call in that case too.

Taking `lockWaitError` off the public header means anything that called it from outside must stop doing so. I still need to search the project for such callers before I drop the declaration. The header comments around `setConnected` and `afterFailure` are worth rereading at the same time so they still describe what the code does.

A test should pin the exact texts, since wording is the whole risk here. It should check the lock-wait message for a read and for a write, the statement-timeout message for both kinds with the server's text at the end, and the reopen failure for a read, a write not sent and a write that may have run. It should also check the unanswered message for both kinds. It should confirm that waited time is still added to the current action on both timeout codes, and that a failure raised with no action running throws the same error without touching anything.